Several staging-pass tests build a patched-file entry straight from an encoded delta, and each one spells out the same steps by hand. It sets the name, the new size and the new checksum, copies the record, converts every stream into a string, and pushes the source onto the entry. The test support helpers already repeat the record-and-streams copy inside their own source builders. This duplication is noisy and easy to get subtly wrong. Test authors want one shared way, declared in the test support header, to turn an encoded delta into a source or a whole entry unchanged.

Today DeltaSource and SpannedSource in the test support file each call enc.Finish() and then copy the EncodedDelta by hand. They copy d.record into the source, and they loop over kStreamCount to convert every d.stream[i] into a std::string. DeltaSource then overwrites old_checksum and old_size from old_bytes. SpannedSource overwrites them from the joined bytes and also ORs in kSourceSpanned. The staging-pass tests repeat the whole block inline, and they also fill new_size from d.expected.size() and new_checksum from d.new_checksum. The pattern is the same everywhere, so it belongs in support code.

I'll add two helpers, declared in the support header next to CrcOf. EncodedSource(name, d) copies the record and streams as they are. EncodedEntry(name, d) builds the PatchedFile and pushes a single EncodedSource under the same name. DeltaSource becomes EncodedSource(name, enc.Finish()) followed by its old_checksum and old_size overrides. SpannedSource already owns a src with fields set earlier, so I don't replace it wholesale. Instead I build a temporary source named "" and copy its record and streams into src, then apply the spanned overrides as before. Keeping the override order (record first, then checksum, size and flag) means the record these builders produce should come out the same. The header comment notes that name "" stands for the entry name, which matches the existing convention for DeltaSource.

In the staging-pass tests, the four inline blocks collapse to a const writer::PatchedFile from EncodedEntry. That file needs the helper declared through the support header. The header now includes the test encoder header so that EncodedDelta is visible to the declarations. No new test is needed. The existing tests that use these builders should keep passing, and that pins down equivalence, including the spanned flag and the old-size fields.